Loading a TIFF stored as a single huge strip, which many writers produce, leaves the progress bar stuck until the whole image is decoded and then jumps straight to done. Progress only moves when a whole strip finishes, so the bar is useless for exactly the large files where it matters. Loading should report progress steadily no matter how the file is split into strips: often enough to look smooth, but never more than once per row.

Today ReportRows only calls ReportProgress when rows_done is the total or a multiple of layout.rows_per_strip. A file with one strip therefore reports once, at the end. The rows of a strip already come through one at a time, so I can report more often without touching the decoders. I'll compute a step of min(rows_per_strip, total_rows / 256) and clamp it to at least 1. That gives a report at least every 256th of the picture. A file with small strips still reports at least once per strip, and the report rate is capped at one per row. I don't want to simply report every row: on a tall image that would flood the progress callback. The clamp also matters. When total_rows is under 256, the division gives 0, and a zero rows_per_strip would do the same, so without it the modulo would divide by zero. The final row is always reported. The comment on ReportRows in the header needs updating to match.

The test should pin the new behaviour on a 300-row picture, where total_rows / 256 is 1, so every row gets a report. I'll re-pack the file with tiffcp as one LZW strip of 300 rows and decode both files through the Fast and Samples routes on a single thread. All four cases should give the same per-row sequence. The saving reports stay once per strip.